When staff run backup, restore or data rebuild from the main window, membership cards read at the desk during that work are refused or fail against data that is being rewritten. Cards should wait and be recorded once the work ends. Refusals should show as one line in the main window that stays visible until a check succeeds again, not as a box per card.

Right now the main window only calls openMaintenance with a lambda that runs TFrmBackup, TFrmRestore or TFrmDataRebuild. Nothing tells the check-in desk that the data files are being archived, replaced or packed, so it keeps recording visits while the tables may be closed. The maintenance windows know exactly when their file work starts and ends, and the desk lives in the main window. So I'll add a private holdCards() on the main window that returns a WorkWatcher. It holds a QPointer to the desk and calls setPaused(running). Each window gets it through execute(), which avoids coupling them to CheckInDesk. The pause has to end as soon as the tables reopen, even while the window or its message box is still open.

The header needs WorkSpan.h for the type. It also needs a QString m_refusalShown to remember the status text shown for the desk's refusedForNow signal, with carriage returns turned into spaces. On checked, a recorded outcome clears the status bar, but only if the bar still shows that same refusal. That way any later unrelated message is left alone. Tests should pin down that the desk pauses during each window's work and resumes on both failure and success paths, and that a refusal message is cleared only by a recorded check.